The lab bench tests repeat the same helpers in each test class. Each class has its own code for the right-click help check, the help-key rows for the Image1 hotspots, the red-blade check, the changed-pixel diff and the collection of visible texts. The copies can drift apart. The shared bench test fixture should offer these checks once, so that every lab bench test uses the same behaviour.

Today each bench test class, such as TestLab2Bench and TestLab4Bench, defines redAt, visibleTexts, a pixel-diff helper and a loop that builds the "Image1(i)" data rows by itself. Each helpKeys test also does the right click itself, compares Shell::instance().HelpKey, checks the menu and closes it. The copies are nearly identical. The fixture already has Grab, IsRed, MenuShown and CloseMenu, so it is the natural place to add the rest to the BenchFixture header as members.

RightClickKey takes an optional flag so that it can report whether the menu opened, and it always closes the menu. For a missing control it returns an empty key rather than crashing. VisibleTexts gets a guard against a null window or form. HotspotKeyRows is static because it only adds QTest rows. ChangedPixels walks over the size of `after`, as the old code did. The existing helpKeys tests should still pass with the same keys, and each test class should now forward to these shared helpers.